Nodes of the integer search can currently be closed by a dual bound computed in floating point with a heuristic rounding allowance. That bound can come out too small, which can prune a node that holds the true optimum. Nodes should close only on bounds that hold for the problem's exact values, or once their linear program is decided exactly, so pruning never loses the optimum.

DualBound sums y·b and then adds each column's reduced cost times its upper or lower box bound. Its tolerances are not rigorous. Any reduced cost with |d| at or below kNoise·terms + kRound·ymax·norm is skipped as zero. Its contribution is simply dropped, and if the matching bound is large that term is not small at all. Dual signs on rel 2 or rel 4 rows are only rejected beyond a kNoise-scaled threshold, so slightly wrong-signed prices pass through. The allowance reported in slack is just kProofTolerance times a magnitude sum, with no guarantee behind it. A caller that compares bound plus slack against the incumbent can therefore close a node it should keep. Tightening kNoise or kProofTolerance would only move the failure point. The header already declares bounds that rounding cannot make too small, meant for exactly this use, so I am deleting DualBound and its declaration rather than patching it.

Every caller of DualBound, and anything that reads its slack, still needs a look. Each one has to switch to the safe bounds or fall back to deciding the node's linear program exactly. The header's opening comment also lists a dual bound as one of the certificates the checks accept, so it must now say that nodes close only via the safe bounds or an exact solve. A test should build a node whose reduced costs are tiny but whose box bounds are huge, where the old bound would have undercut the incumbent. It should assert that the node stays open and that the search still reaches the true optimum.